The image-document tests build archive bytes clumsily. The database block is spelled out field by field. Appending it means copying through a std::string, with the helper called twice, or splicing the vectors by hand. Setting a calibration takes a copy, edit and write-back block. Other test suites keep their own copy of the little-endian byte builder and their own sparse-movie writer. Tests should use one shared byte builder with readable one-line forms for these steps, so that a change to the archive layout means editing one place. The bytes the tests produce must stay exactly the same.

Today `dbBlock` hand-assembles the database block: `i32(2)`, the save count, "AB12", 42, and four fixed strings. The same layout is probably needed by other archive tests, so I want `Bytes` to offer it as a `block(saveCount, id, number)` builder and have `dbBlock` simply return that. The helper must emit the same bytes in the same order, because the version-10 test reloads the file and rewrites it, and that rewrite has to match byte for byte. I'll check that before trusting the one-liner.

The appends are the ugliest part. Two places wrap `dbBlock(n).b` in a std::string via `reinterpret_cast`, which builds the block twice just to pass its data and size. A third place inserts one vector into another by hand. `Bytes` already has `append(const Bytes&)`, so I'll use that everywhere. I'm not adding a new raw overload for these calls. The truncation test's loop over `f.b.size()` stays the same.

For calibration, I'll replace the copy-modify-set block with a designated-initializer call to `setCalibration`, passing `xScale`, `yScale`, `calibrated = false` and `units`. Two things need a look first. Designated initializers must follow the struct's declaration order, so I need to confirm the fields are declared as xScale, yScale, calibrated, units. The old code also started from `doc.calibration()` after `OnNewDocument`, so any other fields kept the document's values. The new form uses the struct's default member values instead. If those defaults differ from what a new document sets, the test's meaning could change. Right after, it checks that an uncalibrated document reports "pixel" and a scale of 1.0, so this is probably harmless, but I'll compare the defaults.

Elsewhere, the video test support has its own `LeBytes` with i32, f64, u16, str and raw(vector). I'll replace it with an alias to `::Bytes` by including the shared header. For that to compile, `Bytes` needs a `raw(const std::vector<uint8_t>&)` overload. `f64` is also used through the alias, so I'll check that `Bytes` already has it. The damaged-video test's local `sparseMve` moves to a shared `writeSparseMve` with the same arguments. The moved version must keep the same header, the truncate to 40 + count·w·h, and the 8-byte count tail. It also needs to fail the test if the truncate fails, which the local `ASSERT_EQ` does now. No new test is needed. The existing suites, especially the byte-identical rewrite and the version-gate loop, should pass unchanged.